The seed generator for the compiled-script reader's fuzz run compiles each script given on the command line and writes one compiled script per input into the output folder. Every seed is compiled without debug information, so the reader's handling of line-information instructions, which only appear when debug info is on, never gets fuzzed from a valid starting point. I want each input to also produce a second seed compiled with debug information, kept beside the plain one under a distinguishable name. That way the fuzzer starts from realistic bytecode that contains those instructions too.

Right now, for each script after the output folder argument, the program opens a VM with sq_open(256), compiles the source with sq_compilebuffer, serializes the closure with sq_writeclosure into a string through a small appending callback, closes the VM, and writes the bytes to the script's stem plus ".cnut". Debug information is never turned on, so the compiler never emits line-mark instructions. The reader therefore never sees them in any seed, and that part of its instruction decoding only gets reached if the fuzzer happens to build one by mutation.

The simplest fix is to run the existing compile-and-write body twice per script, once with sq_enabledebuginfo false and once true. I'd use a fresh VM each pass rather than toggling one VM, because that keeps the two outputs independent and matches the current open/compile/close pattern. A separate flag or tool would be heavier than needed. The debug variant is written as stem plus ".d.cnut" so the plain seed keeps its current name. I'll also update the header comment to mention the second file and why it matters.

On a compile failure the current code reports and uses continue to skip the script. Inside the new inner loop, continue would only skip to the next pass, so I'll break out of it instead. That way a failing script reports once, sets status to 1, and writes nothing for either variant. A check afterwards should confirm that a valid script produces both files, that the ".d.cnut" one differs because it contains line marks, and that a broken script produces neither file and yields a nonzero exit. Anything that lists or counts seeds, such as fuzz build scripts, probably needs a look for the new names.